Deleting a document removes its own revision history, but documents nested below it may leave their stored revisions behind as orphaned rows. Deleting a document should also clear the revisions of every descendant, and the revisions test should check this so it cannot regress.

The test for saving revisions ends with the "gone" case: Bob deletes document 10, and a later saveRevision against it must report that nothing was written while the revisions of 10 are removed. It only ever sets up a single document, though. The check passes even if the delete path clears Req_revisions for the top-level id only and leaves the rows of child documents behind. Child documents are probably deleted along with their parent, so their revision rows need to go too.

I'll add a child document 20 under 10 using addDocument, give it two rows in Req_revisions through raw SQL, and then call bobDeletes(10) as before. The comment will say that the revisions of documents below the deleted one disappear as well. The test should assert that no Req_revisions rows remain for 20 after the delete. The delete code itself still needs a look to make sure it gathers all descendants, including deeper levels, and not just direct children.